When the serial line to the router is lost, the window still shows "Connected" for up to half a second, until the watchdog fires. The loss message and the pending requests then disagree with the status. The link should stop showing "Connected" the moment the line goes.

Today `lineLost` closes the line, starts reopening, and only makes sure the system timer runs. The link turns to waiting when the watchdog later expires. That means `view_->lineLost` is called while `connectedShown()` is still true. I'm making the link go waiting at once on loss, through the same path the watchdog uses, instead of just ensuring the timer runs. Closes, port changes and reopens also need consistent settling, which is probably why a separate settle step on open is worth having. Waiting alone clears "Connected" and the requests but says nothing about a new line.

The test has to observe the state at the moment the window hears of the loss, not afterwards. For that the fake view needs a hook, a `std::function` called from its `lineLost` override. The test can then record `connectedShown()` right then, with no watchdog tick in between. After that it checks that `connected` went true then false, that requests are cleared, that power-on is running and that the system timer is stopped.